The screenshot tool saves images of the launcher window but never captures the About Kiosa dialog. That dialog's layout, including its margins, cannot be checked visually. The tool should also save an image of the About dialog, next to the launcher screenshots in the same output folder.

Today main creates the LauncherWindow. It shows it, waits with QTest until it is exposed, grabs it and saves the image into the out directory. It prints each saved path and returns 1 on any failure. The About dialog is never built, so any visual regression in it goes unnoticed. That matters now because I am giving its layout explicit 16-pixel contents margins, and I want an image that confirms how they look.

I'll follow the same pattern after the window grabs. I construct kiosa::AboutKiosaDialog with the window as parent and call show() rather than exec(), so the tool doesn't block. I wait for exposure, then grab and save to a fixed file name in out. On failure I return 1, and on success I print the path, just as the window grabs do. Because the dialog's layout uses SetFixedSize, the grabbed image should probably match its natural size. The tool needs to include the dialog's header. The check is that the run writes this extra file and prints its path.